Nothing covers the case where two stations replace the same lost pager at the same moment, with both already past their checks. The tool must not end up with two pagers carrying the lost pager's capcodes. The station that reaches the claim first should write, verify and replace the pager. The other should be refused before it sends any byte to its pager, and told which process and station is doing the replacement and since when. That race is a real field scenario, and it is the only way one capcode could end up on two pagers.

In BatchRegister::begin_writing a replacement claims the lost pager's record and its capcodes in one step, one replacement at a time. That gate is what should stop a second station. The existing tests cover a claim left behind by a killed replacement, but not two live replacements racing each other. Running two processes at once and hoping they overlap would give a flaky test. I need a way to park each process at a chosen moment and release them in a fixed order.

There is already an "after-gate" fault point that fires once the claim is taken. That lets me stop the winning station while it holds the claim. For the losing station I need it held just before it tries the gate, so I will add fault_point("before-gate") at the top of begin_writing. It goes after the rehearsal early return, since a rehearsal never reaches the gate, and before the individual capcodes are looked up. The name is parsed the same way as the existing points, so "before-gate:stop" makes the process SIGSTOP itself there. Using a fault point keeps the order deterministic, which file locks or sleeps in the test would not.

The test will spawn the second station first with QRV47_FAULT_POINT set to "before-gate:stop" and wait until waitpid with WUNTRACED reports it stopped. Then it spawns the first station with "after-gate:stop", and that one stops holding the claim. Sending SIGCONT to the second station should make it exit with 1. Its output should contain "is being replaced already, by process <first pid> at station ", and its board's memory must still equal the factory image, which proves no byte went out. Then SIGCONT to the first station should bring exit 0 and the lost pager's capcode at slot 0 of its board. The environment variable has to be unset after each spawn so it does not leak into later children.

The register state has to be checked as well as the exit codes. There must be exactly two verified records. The old one keeps its id and has replaced_by pointing at the new one, the new one's replaces points back at the old one, and the job row for kJobFrom is kProgrammed and points at the new pager. If the refused station left a verified record in the register, the count of two would catch it.